The J1939 frame-table reading and the ParGen network settings reader are tangled up in one long model-specific routine. Receive and transmit rows are decoded inline, the common and Luntar column names sit in two long parallel branches, and the IP, subnet and gateway octets are read through arrays of pointers. Other readers that need the same frame-row decoding cannot reuse it, and the two name sets can quietly drift apart. Make per-row frame decoding and the model-dependent column names reusable outside this routine. The records produced for both the common and Luntar schemes must stay exactly as they are.

Today `Names_For` fills a `Names` struct through two full branches, one for Luntar and one for the common scheme. Each branch repeats every field, including `J1939_Device_ID`, which has the same value in both. The IP, SM and GAT names are built in loops into four-element arrays. `Read_J1939_Frames_Luntar` walks the receive table and decodes everything inline. That covers the identifier from DataPage, PGN and source, the multi-frame, delete and on-request flags, and the start byte, which is decremented for Luntar. It also covers the byte count, which is forced to 8 with start 0 for single frames, the running data offset, and the on-request time. The transmit loop does the same for priority, data page, PGN, source, the three transmit flags, the timer period defaulting to 1000 and the byte count defaulting to 8.

The problem is that the per-row decoding and the column names live only inside this function. Nothing else can decode a J1939 row without copying the logic. Keeping the two name branches in sync means reading them side by side line by line. I want the frame-related names in their own small struct built from the luntar flag. Per-row receive and transmit readers should sit beside it in a separate frame-rows header, so this file and any future reader share them. The Luntar start-byte decrement should become an explicit rule the caller passes in, not a `n.luntar` check buried in the row code.

For `Names_For`, I'll use a small `pick(common, variant)` lambda so each setting sits on one line with both spellings next to each other. That is easier to audit than two blocks. The IP, SM and GAT fields become prefixes, and the octets are read as prefix1 to prefix4 through a helper on `Par_Gen_File` that returns a four-element array with per-part defaults. This needs that helper added to the file class, and its defaults and guarding must match what `Guarded` does per name today. The defaults have to stay as they are: IP 192.168.0.10, subnet 255.255.255.0, gateway 192.168.0.1. When the gateway switch is off, all four gateway octets must stay 255.

Some details need care. The receive running offset accumulates across rows and is masked to 16 bits. The row reader has to update the caller's sum by reference in the same order: assign the offset, then add the byte count. For single frames it must still add 8. The transmit Data_Offset accumulation differs by model and is only applied for Luntar, so I'll leave it in the caller after the row is read rather than push model knowledge into the shared reader. `Check_Capacity` and the `rx_count` increment stay where they are. The required and tolerant distinction must carry over exactly. Identifier fields and the multi and delete flags are required, while OnRequest, OnReq_Time, OnTimer_Time and NumByte are optional with defaults.

Other readers that parse the same tables should probably move to the new helpers too. I'll need to look at which ones exist before touching them. The new header has to be included here, and the helper for reading the four parts has to exist on `Par_Gen_File`.

Tests should compare full records for both models against known tables. They should check receive identifiers and flags, the start byte with and without the minus-one rule, single-frame defaults of start 0 and count 8, and cumulative data offsets across several rows. On the transmit side they should cover flags, the timer default and the Luntar-only offsets. For ParGen, they should check the octets read through each prefix, the fallback defaults when a part is missing, and all-255 gateway octets when the gateway is disabled.